Rebuilding an earlier message during rollback stops the quiet play by throwing out of the interpreter loop. It should instead stop cleanly, in place, once the target message stands whole or once the replay runs too long. The story hooks should say which case happened, and the live story should always go on.

Today the rollback side throws a ReplayReached struct when the message being rebuilt stands whole. It probably also throws, or otherwise bails out, when kReplayRowLimit rows pass without reaching it. The row_starting and message_finished hooks return void, so run_rows and show_message cannot tell the story to stop. That makes an exception the only exit, and it unwinds through the drawing and waiting code. I want both hooks to return a verdict: go on, reached, or gave up. show_message then returns early, before the click wait and page_check, and run_rows returns before it plays the row or advances Script_Pos.

In GameStoryHooks I pass through the verdict from rollback_row_starting and rollback_message_finished. mark_read stays where it is, under the not-replaying check, and I return the verdict after it. The defaults in StoryHooks return GoOn, and the rollback code still needs its throw and catch replaced. A test should pin down three things. A stop at the second of three messages leaves Script_Pos at 1 with two messages in history. Giving up on a self-jumping scene leaves Script_Pos unmoved. Running to the end marker returns GoOn.